Creating the neighbours data file (OPTA_Neighbours.dat) should empty an existing regular file at that path. It must never write through a symbolic link sitting there, because that would truncate whatever file the link points to and destroy unrelated data.

CreateNeighboursFile takes a path and leaves an empty file behind. It probably opens the path in an ordinary truncating mode, and that mode follows a symbolic link. So if someone puts a link at the neighbours path, the file the link points to gets wiped. The rule I want is this: a regular file already at the path is emptied, as it is today, and a link at that path is refused. I will check the open call and any plain stream use before I decide how to do the open. The likely fix is to open without following links, so the check and the open happen in one step. Checking first and opening afterwards leaves a gap between the two steps. Callers that depend on the file always existing afterwards still need a look.

The test works in a fresh temporary directory. First it writes "old" into the file, calls CreateNeighboursFile, and expects a size of zero. Then it removes the file, writes "keep" into precious.txt, and puts a link to precious.txt at the neighbours path. After calling CreateNeighboursFile again it expects precious.txt to still hold 4 bytes.